The fast audio trigger device keeps its own copy of the standard detector's 300 Hz high-pass meter filter: its own coefficient math and its own per-sample filter steps. That copy must match the standard detector sample for sample, or Level drifts. Keeping two copies in step invites silent divergence. The device should use the same filter definition as the standard detector.</target>

Today TQX_FastAudioTriggerDevice declares a private Biquad struct with x0..x2 and y0..y2 state. It stores five loose float coefficients, m_a1, m_a2, m_b0, m_b1 and m_b2. Start recomputes the RBJ 300 Hz high-pass with a careful mix of float and double casts. AnalyzeSamples then writes out two cascaded biquad updates by hand. Each comment insists this reproduces the standard detector exactly. A tweak on either side would silently break Level's sample-for-sample match. I'd rather have one shared Biquad.h that provides the state type, a coefficients type and a highPass300Hz(sampleRate) helper. The device then holds a BiquadCoefficients m_highPass and calls step on each stage.

The risk is bit-exactness. The shared step has to keep the same float/double rounding: double multiply-accumulate, then a cast to float for y0. The helper must keep the same cast sequence. Otherwise Level shifts subtly. The standard detector probably needs to move to the same header, which still needs a look. The <numbers> include can go from the device source. A test should feed identical samples through both detectors and assert the meter values are bitwise equal. It should also check that the coefficients match what the old formula produced.